Changing the oversampling factor today means rebuilding or reworking the running oversampler, and that ties up the lock that the audio thread takes for every block. Instead, an oversampler should be built completely off the audio thread and then swapped in between two blocks. The swap should cost only pointer and number moves, with no allocation, freeing or locking on the audio thread. The point is that blocks do not stall or glitch when the oversampling mode changes.

At present the oversampler can only be set up in place, through Setup, PrepareFactor and FreeResamplers. That works on the state the audio thread is using while it runs, so a rebuild has to hold the path lock for the whole time it allocates. The signal-path code elsewhere is already moving toward building things without mLock and then swapping them in under it, the way SwapSignalPath handles the engine. The oversampler needs the same kind of hand-off. I want a member Swap that exchanges every field with another Oversampler. I prefer it to a move-assignment or a copy because it also hands the old buffers and resamplers to the building thread. That thread can then call FreeResamplers on them outside the lock, instead of the audio thread freeing them. It also keeps the swap itself plain and allocation-free.

The risk is leaving a field out. Every member has to be covered: factor, max factor, rate, block sizes, channel counts, the up and down output arrays, input and output staging with the staging pointer array, the current and full up- and down-sampler sets, latency, transition band, the up and down counts, the idle flag, and both halves of mSilence. I swap mSilence.allocation and mSilence.samples separately rather than swapping the struct, probably because the struct itself is not cheaply swappable. I need to include <utility> for std::swap. A test should build a second oversampler at a different factor, swap it into the running one, and check that processing after the swap allocates nothing. It should also check that the latency and factor read back match the new build and that freeing the old one leaves the live one intact.